The 2D renderer needs a second fragment shader, one that samples its batched textures through a single slot array. The GL test shows what it has to deliver: the same picture and the same draw statistics as the existing one-sampler-per-slot path. That shader ships embedded in the engine, so the tests that pin down the embedded asset table are now wrong. The full table gains one entry and the showcase table gains the same one. The expectations should list the new path in sorted position and carry the new counts, so the table stays checked exactly.

This test file checks the embedded asset table entry by entry. kTableOrder holds the expected paths in order. TableOrderAndCount asserts that EmbeddedAssetCount is 26 and compares each of the 26 paths. ListByPrefix expects an empty prefix to return 26 entries. A new fragment shader, shaders/renderer2d_slots.frag, is about to be embedded, so every one of these numbers goes stale and every index after the renderer2d pair shifts by one.

The table is sorted. The new path sorts after "shaders/renderer2d.vert", because the underscore comes after the dot, and before "shaders/shadow.frag". So it goes right after renderer2d.vert in kTableOrder, and shadow.vert moves onto the next row. I keep the literal counts rather than using sizeof on the array. Writing 27 in both places means that if the generator drops or adds a file, the test notices instead of quietly adapting. The scripts prefix check stays at 9 entries, with Chaser first and Spinner last, because no script is added. The docs/SCRIPTING.md exact match and the ".bak" miss are unchanged too.

The showcase build embeds a subset of these assets, so its own table test has to change the same way. It goes from 22 to 23 entries, with renderer2d_slots.frag placed after renderer2d.vert. Post and shadow shaders stay absent from it. The test should pin down three things: the exact order with the new path in its sorted place, the count of 27 from both EmbeddedAssetCount and ListEmbeddedAssets(""), and TextsMatchTheSourceFiles. That last test probably walks kTableOrder, so it will also confirm the embedded text of the new shader matches the file on disk.